The record result pages (page 1 and page 2) read the preset file section by section, in many separate queries. If another program rewrites the presets while a page loads or redraws, the figures and tables can mix comments and costs from different states of the file. Nobody sees this, and the pages are wrong. Each load and each redraw should show a single consistent state. If the preset file is held by another session past the usual wait, the user should get one message saying so. A load should then show no page. A redraw should keep the figures it already shows.

Right now mdiSEITE1::Form_Load calls DATENEINGABE, and NEUZEICHNEN calls OPTIONENNEULESEN, with nothing around either call. mdiSEITE2::Form_Load also calls its own DATENEINGABE bare over its six accessors. Each of those functions runs many separate reads against the preset connection: comments and device costs from VANT_V11 through V14, comments from V2, the staff cost from V3. With no transaction spanning them, every statement sees whatever was last committed. A writer that commits between two of them leaves the page with, say, V11 costs from one state and V13 costs from the next.

The fix is to wrap each whole read in one read transaction on the preset connection, so all statements see one snapshot. I want this as a small shared helper in a header next to the record pages. A load path and a redraw path would both call it, each returning or holding an optional scoped object that ends the read when it leaves scope. The two paths differ only in what happens when the file is held. A load that cannot get the file tells the user the result pages are not shown and gives up. A redraw tells the user the figures are not redrawn and keep what they showed, then returns early. I would rather not retry quietly or fall back to the unlocked reads, because that would bring back the mixed state this is meant to remove.

Journal mode matters here. In rollback mode a writer's commits have to wait until the page's read finishes. In WAL mode the writer commits alongside the read, and the read keeps its older snapshot. Either way the page sees one state. Under WAL a later redraw should also pick up a newer state than the load did, which shows the snapshot really ends with the scope. On page 2 the read has to end explicitly right after DATENEINGABE, before KOPFFUSS. Otherwise the transaction stays open for the rest of Form_Load.

The held-file case has to say so exactly once. The box is titled "Vorgabewerte", names the file's path, says it is in use by another session, and ends with the consequence sentence. The load then raises err::DialogCancelled. The command that triggered it, for example Berechnen from the main window, must treat that as already told and show no box of its own. I still need to check that path in the command code. The redraw keeps K and the cost arrays unchanged. Once the holder rolls back, the next redraw proceeds normally.

For the concurrency test, a helper that rewrites all the preset tables to "state n" on every commit between the page's reads makes any mixing visible. In that state every comment is "s<n>", every device cost is n, and the staff cost is n. Page 1's figures scale with FKG 1.5 and FKP 2, so I can divide those back out. Collecting the set of states seen across all comments and costs, it must hold exactly one element after load and after redraw. The redraw check looks at costs only, since the comments are not reread. The same holds for page 2's table bodies. The test should also assert that the writer got at least four commits or refusals in, so it really interleaved.

The held-file test uses a second connection running BEGIN EXCLUSIVE, with db::setBusyWaitLimit lowered to 100 so it stays quick. It loads both pages and runs one redraw, each time checking for exactly one box and its ending. It then releases the lock, restores the limit, and confirms the redraw picks up the new K. I also want a demo-level test that Berechnen, run beside held presets, shows one box and no pages.